The deflate bit-writing helper used to hand-build deflate data lives only inside the inflate tests, so other test suites cannot reuse it. The streamed main-part reader is moving to a different decoder, and its tests now need to craft odd deflate streams, including dynamic blocks with unusual Huffman codes. The helper should be shared so every suite builds deflate data the same way.

The inflate test file defines a private BitWriter class. It writes Huffman codes most significant bit first and everything else least significant bit first. It also emits fixed literal/length symbols, pads to a byte boundary, appends raw bytes, and returns the finished string. The Deflate64 tests use it to write long-length and far-distance codes by hand. The stream tests need the same tool and more, because they check that the streamed reader takes and refuses exactly what the one-thread reader does. They need stored blocks, fixed blocks, and dynamic headers built from chosen code lengths, some of them incomplete or over-subscribed. A second copy of the class would drift from this one. So the class moves into a shared header, deflate_bits.h, under a bits namespace, which also holds the dynamic-header builder. This file keeps its existing tests unchanged with a using-declaration.

The moved class must behave byte for byte as it does now. That covers the same bit order, the same fixed-code ranges split at 144, 256 and 280, and the same zero padding in align and finish. The existing Deflate64 length and distance tests then pin that down without edits. The shared header also needs to be reachable from both test targets, so the build rules probably need a look.